Settings controls are looked up by bare string literals spread across the code: the update dialog's proxy setup, the download engine and the download jobs each spell out names like "cbUseProxy" or "edtProxyPort" themselves. A typo in any one of them fails silently, so the proxy is ignored or a field reads as empty. The same names also live in the settings file's own table. The names should be defined once and shared, so the compiler catches a misspelling. The busy-flag guard used by several places should likewise be shared rather than repeated.

Today UpdateDialog::SetProxy reads the proxy settings through m_settings with names written as QStringLiteral: cbUseProxy, edtProxy, edtProxyPort, edtProxyName and edtProxyPasswd. DownloadEngine::ApplyProxySettings spells the same names again. The settings file keeps its own entry table keyed by those control names. Nothing ties these strings together, so a misspelled name probably just yields an empty value or an unchecked box with no error. btnCheckForUpdateClick also sets state.DownloadBusy through a BusyGuard, and the other call sites need the same kind of guard. That guard probably belongs in shared code under a neutral name.

I plan to put a single set of control-name constants in a ctl namespace, in a settings header that every reader includes. Here that means swapping each literal in SetProxy for ctl::cbUseProxy, ctl::edtProxy and so on, and using FlagGuard from shared in place of BusyGuard. I could have made file-local constants, the way DownloadJobs already does with kGrid and kWebAdress. That would still leave one copy per file. A shared header is the only way one spelling serves both the readers and the settings file's table, which is being reorganised around the same names. SetProxy's behaviour must stay exactly as it is: it still throws when the port text is not a valid port number, while DownloadEngine still keeps the previous port in that case.

Other files need matching edits: the download engine, the download jobs, the settings file, and wherever BusyGuard was declared or used. That last part needs a look so no stale definition remains. A test should pin down that every ctl name matches a real control or settings entry, so a typo in the header fails the test. It should also check that FlagGuard sets the flag during its scope and clears it again even when dialog.exec() or SetProxy throws.